The calibration-pointing tests check more than pointing. One test reads and writes per-image calibration factors through `CalibrageImage` slots. Another runs a full micrometer calibration across several zooms, box sizes and both `indPres` settings. Slot factors now belong with the image loader's tests, so keeping the in-table check here duplicates coverage and ties this suite to storage details. Trim the pointing suite to what it owns. Keep the guarantee that an image index outside the factor table is never read or written, and make sure nothing is lost overall.

Today `FactorPerImageSlot` does two things. It puts 0.5 into `CalibrageImage[3]`, selects image 3, and expects `MontreCalibrageImage` to load it into `CoefCalibrage`. It then expects `CalibrageNouvelleImage(*o, 4)` to copy it into slot 4. Finally it uses index 60 and expects `CoefCalibrage` to stay at 0.7. After it comes `MicrometerLengthComesBackAtAnyZoomAndBox`. That test loops over both `indPres` values and four box/exponent views. It calibrates with `Clic(Controle::Etalonner)`, `Pointe` and `Saisit("100")`, then measures the same two picture points under every view and expects the result within one pixel unit of 100 µm. It is the only user of `std::abs` here, which is why `<cmath>` is included.

The in-table slot checks are about how per-image factors are stored and carried from one image to the next. That is the loader's business, not the pointing interaction's, so I plan to rely on the loader's tests for them. I should confirm those tests really assert both the load into `CoefCalibrage` and the copy to the new slot before I drop them here.

The out-of-range case is different. It is about the calibration calls themselves refusing to touch the table, so it stays in this suite as a narrowly named test with a short comment saying where the slot factors are covered. I will keep it as it is: index 60, `CoefCalibrage` at 0.7, both `MontreCalibrageImage` and `CalibrageNouvelleImage` called, and the value expected unchanged. Trimming the in-table half should not weaken that guard.

The micrometer round trip is also more than pointing. It depends on `FixeBoite`, `FixeExposant`, `AppliqueResolution` and `LongueurPixels` together, so it probably belongs next to the view and resolution tests. I need to check that an equivalent test exists there, covering both `indPres` modes and calibration and measurement done under different views. Otherwise the zoom and box invariance would go untested. Once it leaves this file, nothing here uses `std::abs`, so `<cmath>` goes too. The earlier tests such as `ObjectiveStandardTwoSteps` stay as they are.